When a file is split across several diskettes and the next part needs a new diskette, putting in one that was never formatted for Orvalis only brings up the open error. The prompt then comes back, and the user has to abandon the add or copy to format the diskette. The user should instead be offered a format on the spot, and the part should go onto the diskette once it is formatted. The window should show whichever diskette is open after a swap. A copy cancelled at the "insert diskette" prompt should report the state of its incomplete target.

Today `AskNextDiskette` loops: it prompts, closes and reopens the diskette, and returns DISKETTE_READY on rc 0. Otherwise it shows the open error (unless rc is -4) and prompts again. An rc of -1 with no Orvalis signature seen is a diskette that was never formatted for Orvalis. The only way out is to cancel, which loses the multi-part operation. The document has no way to run a format itself, because formatting is a view dialog. So I let the front end hand in an optional `m_formatter` callback. When it is present, rc is -1 and `m_bSignatureSeen` is false, I ask a Yes/No question that appends the format offer to `OpenErrorMessage(rc)`. If the user says yes, the formatter succeeds and `OpenDiskette()` returns 0, the part is ready. Otherwise I close the diskette and the prompt loop continues. A diskette that does carry the signature but fails to open keeps the old error path, because formatting it would destroy files. Without a formatter, behaviour stays as it is.

The window also goes stale. After a diskette swap inside a copy or add, the view does not know a different diskette is open. I add a `m_follower` callback and a small `Followed(code)` helper that calls it and passes the code through. I call it wherever a diskette is freshly opened in `AskNextDiskette` and `AskDisketteWithPart`.

In `AskDisketteWithPart`, the cancel currently notifies "Copying had been interrupt by user." on its own. The caller knows how much the target holds, so the message moves there and the function just returns DISKETTE_CANCELLED. The caller probably needs checking to confirm it appends the "is incomplete: it holds N B." text. Tests should pin several things down. A blank diskette at the next-part prompt gets the format offer and, once formatted, takes the part. Declining brings the prompt back. A cancel at the part prompt names the target and its size.